Each pass of the main menu loop works out which menu row the user picked twice: once to log the choice and again later to act on it. The row that gets logged should always be the row that runs, with no duplicated lookup.

Right now MainLoop upper-cases MenuChoice and calls FindMenuRow(kMainMenu, ...) right after ReadMenuChoice, only to pass the row's label to NoteChoice. After ResetKeys, the QuitRequested reset and the serial-number exchange over ComPort, it upper-cases MenuChoice again and calls FindMenuRow a second time to get `choice` and `row` for ReadsGeometry and the run dispatch. If anything in between touches MenuChoice, the log and the action could disagree. I still need to check whether ResetKeys or the comm calls do that. Either way, the lookup is repeated for no reason.

I'll compute `choice` and `row` once, right after reading the key, and use them both for NoteChoice and for the later dispatch. The null-row case, which covers 0 and keys that no row has, keeps the same guards. A test should check that the label given to NoteChoice belongs to the same row whose run is called, including a lower-case key and an unmapped key.